The service tests write scratch files and folders under the shared temp directory using fixed names. When two test runs happen at once, for example parallel CI jobs or sharded test binaries, they can overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

The HttpServer test `ChecksTheApiKeyAndKeepsEachKeysTasksToItself` writes its keys file to a constant name under `temp_directory_path()`. Two processes running it at the same moment write, parse and `remove` the same file, so one can read the other's half-written file or find it already gone. The nearby tests have the same kind of problem in other forms. The modes folder is keyed on the gtest `random_seed()`, which is probably the same for every process that uses the default seed. The fake pair folder is keyed on a `this` pointer, which can repeat across processes and can be reused within one process.

I'll key all of these on `getpid()`, which tells concurrent processes apart. That requires including `<unistd.h>`. Inside one process, `FakePair` can have more than one instance, so it also needs a static counter to keep its folders apart. A test of this change should show that the keys file is still parsed correctly and removed afterwards.